When a result is too long for its box, there is no way to check which part of the number the user actually sees. The leading digits are what tell how large the number is, so a narrow result box should keep those in sight and drop the tail. The tests should be able to confirm this on both the Windows and Qt builds.

Today the Windows driver's `Read` can return a box's whole text through `TextOf`, the selector's entries, a tip, and so on. Nothing reports what part of the text is actually on screen. So a result box that scrolls to its end, leaving only the tail of an eleven-digit volume in view, still passes any text check. To get at what the eye sees, I ask the edit control itself. I take the client rectangle, read the left margin from `EM_GETMARGINS`, and ask `EM_CHARFROMPOS` which character sits one pixel inside that margin, halfway down. The margin and the character index come back in the message results, so I never touch the program's memory. Then I return the text from that index on. If the index is at or past the end, I return an empty string rather than risk an out-of-range substring.

A new reading kind needs more than this driver. It needs its own `Reading` enum entry, a phrase in `Described`, and a Qt counterpart. On Qt I should repaint the line edit first, because it scrolls as it paints, and then use `cursorPositionAt`. The behaviour row should fill `Text1` and `Text2` with `100000`. It should then check that `Text6` reads from its first digit as `10000000000` and `Text7` as `300000000`.